Right now, once a text box annotation has been drawn on a page, you can't type into it or restyle it. With the text-box tool active, clicking inside an existing box starts drawing a new box instead of letting you edit the one you clicked. Keys and input-method text never reach the box, because annotations take no typed input. Right-clicking a box opens the generic page menu. Users need to click into a box and type, including through an IME, and right-click a box to change its text style. That text must then save and reopen correctly.

Today the annotation tool's MousePress only routes by view mode. In a draw view it calls BeginDrawAnnot, and in a select view it goes to selection. So a press with the text-box tool over an existing OfdGraphicsAnnotText always starts a fresh box. The header comment on InputMethod says annotations take no typed input yet. The canvas item forwards key presses to the scene's focus item only while the scene is active, and sends input-method events to the scene. A page scene shown through the canvas is never active, so that focus item never becomes the box's editor. Nothing on the tool side names an editor for the canvas to talk to. That is the real gap.

The canvas can reach the scene's page tool through GetPageTool, so I'll give the tool an ActiveTextEditor override. It returns the editor of the first selected text box that lives on this scene, taken from the layer's OfdAnnotOpers selection. The canvas checks it for key presses, input-method events and queries, and ShortcutOverride. The canvas skips this in edit models. In the tool I also return null in the hand view, so keys still pan or scroll the page even when a box is still selected from earlier. Relying on scene focus would be the obvious alternative. It fails because the scene is inactive, and selection is already the state the user sees.

For the press, with OfdViewType_TextBox active I look for a box under the point with a small static TextBoxAt. It walks the layer's annot items and takes the first one that is a visible text box on this scene with DistanceTo equal to zero. That is zero distance, not a tolerance, so only hits on the rectangle or the text count. If the box has an editor, I select it alone and refresh the select item. Then I return false so the editor itself still gets the press and can place the caret. A box without an editor falls through to normal drawing. Other tools keep their current behaviour, because the hit test only runs for the text-box view type.

For the right click I override ContextClick. On a box that has an editor, it lazily creates one FormAnnotTextEdit, points it at that editor, moves it to the screen position, then shows and raises it. It accepts the event and returns true so the page menu is skipped. Otherwise it returns false. The popup is a top-level widget with no parent, kept in a QPointer so it reads as null if the widget goes away first. The destructor deletes it explicitly. GetTextStylePopup exposes it so tests can drive it. The header needs QPointer, the FormAnnotTextEdit include, and a forward declaration of OfdGraphicsAnnotText.

A test should work on the real main window. It draws a box with the tool bar's text-box tool and clicks into it. It types with QTest and sends a QInputMethodEvent. It right-clicks to get the popup and change the style, undoes and redoes, and saves with Ctrl+S. It then reopens the file. The annotation XML should hold the text, and rendered dark pixels should sit inside the box. It should also check that pressing inside a box does not add a second annotation, and that the hand view sends keys back to the page.